Queuing the bus's drain onto its own thread needs an extra mutex that exists only to keep the thread sanitizer quiet about Qt's event queue. That is one more lock to reason about. Drains should be posted without it, and sanitizer runs should stay clean.

Today PostDrain holds postOrder_ while it queues a lambda that captures this. When the lambda runs, it first takes and releases postOrder_, then calls Drain. The lambda's functor is built on the posting thread and read on the bus's thread. Qt orders that hand-off with futexes the sanitizer cannot see, so the empty lock is there only to make the ordering visible. It costs a lock held across invokeMethod and a mutex member whose purpose is easy to misread.

The data that actually crosses threads is the inbox, and Drain already reads it only under the inbox lock. If I queue the call by name with Qt::QueuedConnection instead of through a lambda, the queued event carries nothing this program wrote on the other thread, so there is nothing left for the sanitizer to flag. For that, Drain must be Q_INVOKABLE. Name lookup happens at run time, so a misspelt name only fails with a warning. With the workaround gone, postOrder_ and its comment can go too. A sanitizer run should have worker threads pushing while the bus thread drains, and check that every item arrives in order with no reports.